The fault tests for the table check that a cut write, crash, power cut or failed flush leaves the folder either before or after the change. Nothing checks the opposite promise: that a change, once its transaction is committed, survives a power cut right after the commit. A committed change must not be lost, and the tests should catch it if it is.

The test fixture first measures each operation: how many writes and flushes it makes, plus the folder content before and after. CutRun then replays the operation with a fault at every write or flush index and asserts that the folder ends up in prior or after. None of those runs covers a change that completes, commits and is then hit by a power cut. I want a separate run per operation. It restores the folder and opens the table on a FaultFileSystem in power-cut mode. It applies the change with Session.InTransaction set, then clears the flag so the commit happens. Then it calls fs.PowerCut() and resets the table, and after that the folder must equal `after`.

The journal side probably has to change alongside this, because the test can only pass if the commit really flushes the table files before dropping the journal. I expect SyncAll to be what does that. I run this check once, before the cut loop, using the `after` content already measured. Its trace names the operation so a failure points at the op. The assertion message should say plainly that a committed change was lost.